A few source lines run past the project's line-length limit: one test case entry in the store catalogue flow test, and similar long lines elsewhere. I want them rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter check passes.

In StoreCatalogueFlowTest's LastModifiedSameDifferentOrAbsent, one Case entry in the table carries the header date, two flags, a nullopt and a second date string on a single line. That line is much longer than its neighbours. This is purely a layout issue. The case covers the seen date with a different catalogue in place, and its values have to stay exactly as they are. I break the line after the std::nullopt argument and align the second date under the first argument, the way a formatter would continue it. The shorter entry after it already fits, so I leave it alone.

I make the same kind of fix in other files. In the readyToPlace lambda's capture list, I wrap after the record capture. In carriers, I add a local folder string so the condition fits on one line. That local is the same string as it->path().string(), used twice, so nothing changes there either. No test assertion changes, and the test should still pass exactly as before.